Knowledge about each CPU family is scattered across the converter: tool-name helpers with one function per tool, separate family profiles, family name strings hard-coded in the GUI and command line, and compiler and assembler names repeated in the syntax colouring code. Adding a family or renaming a tool means editing several places, and they can drift apart without anyone noticing. I want a single source of truth for families and their tools that every part of the conversion reads from. The generated default toolchain, phases and mappings must stay exactly as they are today.

Right now the default-tables code pulls from two headers. `toolsPresent` asks the build order about `ZatCompilerName`, `AssemblerName`, `LibrarianName` and `StypeConverterName`. It treats the linker as present if any one of `OptLinkerName`, `OptimizerName` or `LinkageEditorName` appears. `DefaultToolChain` looks up a `FamilyProfile` for `toolChainFull` and `toolChainVersion`, and returns `{"", "0"}` when the family is unknown. `DefaultToolchainPhases` and `DefaultMappings` build their strings from `KorCompilerName`, `AssemblerName`, `KorLinkerName`, `LibrarianName` and `StypeConverterName`. Each tool has its own accessor. Elsewhere the project translator compares the family against `kQuarixProfile` and `kNerakProfile` field by field, and the colouring code keeps its own copies of the compiler and assembler names.

Those parallel sources are the root problem. A new family needs a profile, a new branch in every per-tool function, and edits to the translator, colouring, file-type table and front ends. I am moving this onto one family table. It gives a lookup by family name and a single tool-name function keyed by a tool kind. Because the kind is now data rather than a function name, `toolsPresent` collapses into a small lambda over the kind. The KOR-side names are the exception: the compiler and the merged linker get their own translated names, not the ZAT tool name. So `korCompilerName` and `korLinkerName` stay separate from the generic lookup.

One option is to keep the old per-tool functions as thin wrappers over the new table. I would rather not. That keeps two spellings of the same idea alive, and callers would keep using the old ones. Converting every caller now, in this file and in the translator, colouring, file-type table and the GUI and command-line family lists, removes `FamilyProfile.h`, `FamilyTools.h` and `ToolNameMap.h` from the include lists entirely.

There are edge cases to keep. The presence check must still use the ZAT compiler name, while the phase and mapping rows use the KOR compiler name. Mixing these up would quietly change the output. The linker must still count as present when only one of the three link tools is in the build order. For an unknown family, `DefaultToolChain` must still return `{"", "0"}`. I also need to check what the tool-name lookup returns for an unknown family. If it returns an empty string, I have to confirm that `has` treats an empty name as absent, so unknown families still produce no phases or mappings. The order of the family table also matters now, because the command line lists families from it in that order.

Tests should pin down that, for each known family, the default toolchain entry, the phase list and the mapping list are exactly what they are today, row for row. The linker should count as present with only the optimizer, or only the linkage editor, in the build order. An unknown family should give an empty phase list and the `{"", "0"}` toolchain. The colouring output should still name the same compiler and assembler for the system groups, paired with the right versions.